Recorded DV can only be saved as raw DV or as a type 2 AVI through the stock dvdemux ! avimux chain. We need a GStreamer element, usable by name in pipelines, that writes type 1 DV AVI files and keeps recordings larger than 4 GB readable by other tools.

The plugin's registration function calls gst_element_register once for each of our elements: vr_dvheader, vr_resizer, vr_wavedest and the rest. It ANDs every result into ok. Nothing there writes type 1 DV AVI, so a pipeline that wants that container has no element to name. The muxer element lives in its own header, DvAviMux.h, and is probably built on the avi::TDvAviWriter core. It only becomes reachable through gst_parse_launch once it is registered here. So I include that header and register VR_TYPE_DV_AVI_MUX as "vr_dvavimux" with GST_RANK_NONE, the same rank as its neighbours, so autoplugging never picks it by accident. Its failure feeds into ok like the others.

The rest of the work sits in other files: the element itself, the writer core, and a benchmark. The benchmark times the core alone and the element in a pipeline, next to a plain copy to a file and next to the type 2 chain. It also makes one recording past 4 GB that ffprobe then reads whole. The tests should build a pipeline by the name "vr_dvavimux" to show registration works. They should also check that output above 4 GB still parses, which probably means the writer's multi-segment handling needs a look.